Two test files each build "the sample EEW record as report N of a quake, not the final one" with their own identical copy of the code that splits and rejoins the sample line. These copies can drift apart. Tests should share one version of this helper.

In this end-to-end destinations test, Record(number) splits SampleEewLine on commas into fields. It puts Quake in field 1, the report number in field 2 and "0" in field 3, then joins the fields with commas again. Another test file has a Record(quake, number) with exactly the same body that only takes the quake as a parameter. The logic is copied twice, so a change to the sample line's layout would have to be made in two places. I'll move it into the shared test support code that already defines SampleEewLine. There it becomes a function that takes the quake and the number and keeps the existing comment, and its declaration goes in the shared test header.

I'm keeping each file's local Record wrapper so none of the call sites change. Here it passes Quake, and in the other file it passes the quake straight through. The body stays identical, so the records come out byte-for-byte the same and the existing tests still pin down the behaviour. I should check that this file includes the header that now declares the shared function.